The test suites have collected checks that no longer earn their place. In the sample image builder tests, two cases (1-bit gray checked against Qt's own mono reading, and alpha placement in RGB) go beyond what the suite needs to pin down. Nearby suites also still assert on helpers that are meant to go. Trim these so the tests cover only the intended surface and stay cheap to maintain, without weakening the remaining layout and size checks.

The builder suite now has two cases that lean on the QImage side more than on the builder. OneBitGrayMatchesQtMonoImages builds a 10 by 10 image from 20 pattern bytes, then builds a Format_Mono QImage over the same bits with a black/white colour table. It converts that to Format_Grayscale8 and compares each row against rasterToQImage's output with std::memcmp. AlphaIsLastAndStraight decodes two RGBA pixels and checks straight, unpremultiplied alpha. Both test how the raster is handed to QImage, not how the builder infers layout from byte counts or refuses bad sizes. The other cases in the file already cover that, so I am dropping both.

With the mono comparison gone, nothing else in the file probably needs std::memcmp, so I can drop the cstring include. I still need to confirm that no other test here calls memcmp or strlen before removing it. I keep InfersTheLayoutFromTheByteCount and SizesAreCheckedBeforeAllocating unchanged, since they pin the refusal cases and the check that sizes are validated before allocation.

This is part of a wider cleanup. The geometry tests stop asserting on rotatedSize, but they still check the actual rotate results, including the refused 45-degree needle and the 600000 by 1 quarter turn. The PDF data class loses the updateImagePatternName and ostrelData declarations. Before I drop any declaration, I need to search the project for remaining callers. The suites should then still build and pass, with the removed cases leaving no dangling helpers behind.